The benchmark and the other test harness each declare their own copy of the in-memory planner window: the model, the scripted dialogs, the recording printer, the planner and the printout. The copies can drift apart, and a wiring change has to be made twice. One shared window setup is wanted.

Right now the benchmark's Window struct and the other harness's Run struct both hold a MemoryFieldModel, ScriptedDialogs and RecordingPrinter. Each then builds a Planner over model and dialogs and a MealPlanPrintout over model, dialogs and printer. The order of these members matters, because the Planner and the printout are built from the members before them. That subtle ordering now lives in two places. I'll pull it into a testing::MemoryPlannerWindow in the support directory and have Window and Run derive from it. I'll keep the members public, so existing uses like model.selectOption, planner.OptBtn_Click and dialogs.errorReports() compile unchanged.

I'm using a base struct rather than a helper that builds each piece. Inheritance keeps the member names and construction order in one spot. Window's constructor still does its own setup on top. These files no longer use the RecordingPrinter include directly; the new header should pull it in. Some cleanup in the Qt window classes, dropping printout() and isLoaded(), goes along with this and needs a check for leftover callers. A test should confirm that both harnesses still build and report the same error counts.